The public C header has a section reserved for single-ion processing, but it declares nothing, so C callers cannot reach the single-ion processor at all. That processor builds histograms of single-ion events from raw digitizer waveforms and fits pulse-height distributions and ion rates. Please expose the whole family through the header, with the contract of each entry point written down. That means arguments, units, accepted option keys and ranges, which pointers may be NULL, return codes, and the serialisation rules. Integrators should be able to use it correctly without reading the implementation.

Today the header has the single-ion section markers with nothing between them. The option table and the rate fit from a pulse-height distribution are being written in their own source files. Without declarations in the exported header, a C user has no prototypes to compile against and no record of what the calls promise. The section markers say the declarations belong here, next to the mass calibration and decomposition families, rather than in a separate header.

Declaring the functions is the easy half; writing the contracts so they match the implementation is the real work. For the options, the table converts counts as value + 0.5 truncated toward zero. NbrBits accepts only 1..30, because more would overflow a 32-bit shift. PreSamples, PostSamples and NbrStdDevs refuse negative values and values beyond 32 bits. BaselineAndThresholdFromData treats nonzero as measured, and above 1.5 as measured with a fit, so I document it as 0, 1 or 2. SetMassCalibMode stores the mode before it asks QxGetMassCalibInfo for the parameter count. So an unknown mode returns QxRvInvalidValue but stays stored, and I have to say so rather than promise that nothing changes. A value the table refuses leaves the option unchanged. With specType -1, the types before a refused one keep the change, and the comment should state that partial effect plainly.

The read-outs use the usual two-call pattern. A first call with capacity 0 and NULL arrays returns the length. QxRvValueAdjusted signals that the bin count differs from the capacity passed in. QxRvError covers a capacity too small when an array is given; *arrayLength then holds the number needed. The sum read-outs differ in two ways that need a note. They leave meanValue untouched for an empty sum, and a type without histograms yields an empty sum instead of an error. The window-centre and rate bounds are strict, so I say "strictly between".

Serialisation needs a clear statement. The processor is a single shared instance. Setting MassCalibMode and processing a waveform switch the library's current mass calibration, so these calls must also be serialised with the calibration functions. The rate fit needs no processor, but it uses class-level pointers (gKlim, phd, poissonVal) and file-level weight caches during a fit. Its calls must therefore be serialised too, while QxSiFitPhd keeps no state. The rate fit's refusal conditions come from its constants: at most 200 components and 10^6 grid points. Other refusals are a total count of 0 or not finite, a pulse height that is NaN or beyond the grid, and a negative start rate. The rate output is never negative, since the weights use the absolute value of the fitted rate.

Initialisation has quieter edges. Definitions with a negative mass or loMass > hiMass are dropped without error, so the histogram indices count only the kept ones, and users need to know that. A NULL specType means type 0 throughout. A negative type, a NULL mass array or a negative count rejects the whole call and creates nothing.

Tests should pin the documented behaviour rather than the prose. NbrBits 31 and PreSamples -1 must return QxRvInvalidValue and leave the option unchanged. An unknown key must be refused. A length query must report the bin count with QxRvValueAdjusted, and a short buffer must give QxRvError with *arrayLength set. Processing a type without histograms must give QxRvOutOfBounds. QxSiFitRateFromPhd must return QxRvError for nbrPoints < 1 and for all-zero counts. QxSiEvalPhd must return 0 at or below the offset and NaN for a NULL param.